The print preview is hard to use with a screen reader. Its toolbar buttons show only pictures, and their tips are the preview's English texts, so a blind user hears little or nothing useful. The page view, the zoom menu, the scroll bars and the two status bar panels have no spoken names either. When the page changes or the command help updates, the reader is not told. Every control in the preview should have a Portuguese name, and a short description where it helps. The status panels should also tell the current page out of the total and the current command help.

TestPrintPreviewDlg builds a toolbar of icon-only tool buttons, a page view (visao_) that carries its own scroll bars, a scale popup menu and a status bar with two panels. pagina_mudou writes " Page: %1" into painel2_. The eventFilter copies the hovered button's default action statusTip into painel1_. None of this sets an accessible name or description. A screen reader therefore falls back to the English tips or to nothing. The other dialogs in the project are getting the same Portuguese names and descriptions, and this preview should match them.

The children already carry object names: ToolBar, FirstCmdButton through CloseCmdButton, PageView, PopupMenu1 and StatusBar. So I plan one table of object name, spoken name and optional description, and a loop that calls findChild for each one. That keeps every string in one place, and I don't have to thread pointers to every button back to where I set the names. If a child is not found, the loop skips it instead of crashing. Entries like the toolbar, the menu and the status bar get only a name, so their description is nullptr and stays unset. The texts have accents, so they go through fromUtf8. The object names are plain ASCII and can use fromLatin1. Some widgets I already hold as members: the two scroll bars of visao_, painel1_ and painel2_. I name those directly.

The panels change at run time, so their descriptions have to follow. In pagina_mudou I set painel2_'s description to "página %1 de %2", using n and paginas(). This gives the total, which the visible " Page: %1" text lacks. I leave the visible text as it is. In the eventFilter I set painel1_'s description to the same ajuda string that goes into its text. When ajuda is empty, the description is cleared too, so nothing stale is read out. The ajuda string is still the English statusTip, since the tips themselves are not being translated here.

A test should build the dialog and check that each listed object name gets the expected accessible name, and a description where one is given. It should also change pages and check painel2_'s description, including the total. It should send a hover to a tool button and check that painel1_'s description equals that action's statusTip.